Saving window settings writes a temporary file and renames it over the real one. Nothing makes sure the bytes reach the disk first. After a crash or power loss, the settings file can be left empty or truncated. Settings saves should survive that as the old or the new file, never a broken one.

Today SaveSettings writes the INI through ini.Save() to a temporary path, then renames it onto the target. The rename can reach the disk before the file's data does, so a crash can leave a visible but empty settings file. The image stream code is gaining SyncPath, which opens a path and fsyncs it, and FolderOfPath, which used to be a private helper in the image saver. I'll reuse both rather than write another fsync here. ini.Save() doesn't hand me a descriptor, so FileStream::Sync isn't an option. Syncing by path after Save closes the file works.

The temporary file's sync is required. If it fails, I treat it like a write failure: remove the temp file and report "Unable to write to". Syncing the folder after the rename makes the new entry durable. It is only best effort, and its result is ignored, because some file systems refuse to fsync a directory. A target with no slash gives ".", which is fine. A test can fake a failing sync and check that the temp file is removed and false is returned. Another can check that a normal save still succeeds.